The codec is gaining AVX2 kernels, starting with the 480-point FFT, next to the portable ones. These are meant to match the portable kernels bit for bit, including the Overflow flag. The decoder conformance test runs each vector only once, on whatever path the machine picks. On an AVX2 machine, a fault in the portable path would go unseen, and the reverse holds elsewhere. Every decoder vector should be checked on both paths on the same machine.

Today `ReproducesTheDecodedVector` reads the row's bitstream, decodes it and compares it sample by sample against the reference. The kernel path is whatever the dispatch picks automatically. The dispatch header provides `g719_force_portable`, which forces the portable kernels for the whole process or returns to the automatic choice. I will move the decode-and-compare body into a free function, `decode_and_compare`, that takes the `VectorRow`. The test then loops over portable = false and true, calls `g719_force_portable` before each pass and resets it afterwards. I prefer a loop inside one test over doubling the parameter set: the instantiation and the test names stay untouched, and the encoder test gets the identical treatment.

On a machine without AVX2 both passes run the portable kernels. The trace text says "AVX2 kernels where supported" so the label stays honest there. `SCOPED_TRACE` tags each failure with its path. The body uses `ASSERT_TRUE`, which returns only from the helper, so I check `HasFatalFailure()` after each pass and stop the test. The reset to automatic happens before that check, so a failed read does not leave the rest of the suite stuck on the portable path. The test still has to pin down that both passes reproduce the decoded vector exactly, lost frames included.